The field update splits the grid into runs of cells that share coefficients. Today even fairly short layers get a run of their own with shared coefficients. For such layers, the extra loop over only a few vectors costs more than the coefficient stream it saves. Short layers should instead be handled cell by cell, like graded cells, and only genuinely long layers should keep shared coefficients.

The cutoff is `CoefficientRun::kMinUniform`, which is currently 16. A layer at least that long becomes a uniform run, and anything shorter is folded in with its neighbours' per-cell coefficients. A loop of a handful of vectors carries its own setup and tail cost, and that outweighs streaming the coefficients for those cells. So I'm raising the cutoff to 64 and updating the comment on the constant to say why runs below it go with their own cells. I considered a cutoff tied to vector width. A single fixed number is simpler, and it keeps this struct's interface as it is.

The `mixed_structure` fixture in the field-profile test is meant to show a uniform layer, then graded cells plus a short layer merged into one non-uniform run, then a long uniform layer. Its first layer has 40 cells, which would drop below 64 and silently merge into the middle run, so the test would no longer exercise what it describes. I'll make that layer 100 cells and shift the expected bounds: 1–100 uniform, 101–118 non-uniform (13 graded cells plus the 5-cell layer), and 119 to NZ. The 5-cell layer stays well under the cutoff, and the 3000-cell layer stays far over it. Other tests or fixtures that use layers between 16 and 64 cells probably need a look too.